Saving a card can fail partway through, for example when the disk is full. In that case the card file on disk must stay exactly as it was, and the card must still count as unsaved: the window title keeps its "*" and the recovery copy stays in place. The user should be told which file failed and why, with the system's reason. Choosing "Beenden" and answering "Ja" to saving must not close the program and throw the work away. We need a test that locks this in without needing a real full disk.

`saveCardFile` currently opens a `QSaveFile` before it builds the bytes. It captures `errno` around `write` and `commit` and reports create and write failures separately. That gives a whole-or-nothing write. But every writer in the program handles this in its own way, and tests have no way to make a write fail at a chosen step. I want card saving to go through the shared atomic write helper. The catalogue, the print PDF and picture export are moving to it too. Its outcome tells me whether the create step failed or a later one did, along with the errno. So the two existing messages stay, now fed from the outcome. The comment should state the rule: on failure the earlier file is untouched and the card stays unsaved.

In the recovery window tests I add one case that goes end to end. I save the card, change it inside an undo step, and let autosave write its single copy. Then I clear the messages and inject an ENOSPC fault at the write step, limited to "Karte.kar" so that other writes are probably not affected. With the fault active, `saveCard()` must return false and the bytes on disk must equal the earlier save. There must still be exactly one copy, the folder must still hold its own copy, and the title must still start with "*". There must be exactly one message: "Beim Schreiben der Datei ist ein Fehler aufgetreten!" followed by a line with the path and "Kein Speicherplatz mehr auf dem Gerät". The test needs `<cerrno>` and the helper's header.

Then I answer "Ja" and call `exitProgram()`. The fault is still in scope, so the save attempted on exit fails again. The recovery copy, the copy count and the file bytes must all survive, because losing the copy there is exactly how work would be lost. I don't assert on the messages from that second attempt, since whatever the exit path shows is not what this test is about.